The HTTP server's locking uses raw standard-library mutexes and condition variables, and the fields they protect are marked only by comments such as "guards everything below". Nothing checks those comments, so a later edit could read or write the worker pool's task queue, thread list, idle count or stopped flag without the lock, and no tool would notice. The rest of the codebase is moving to one project-wide locking vocabulary whose guarded fields the compiler can check. This file should follow that convention with the same behaviour, so its lock discipline is verified at build time rather than trusted.

Today WorkerPool holds a std::mutex and a std::condition_variable. Post, Stop and Run take the mutex through lock_guard or unique_lock. Run waits on ready_ with a predicate lambda until stopped_ is set or tasks_ is non-empty. Server::Impl has its own stopMutex_, which serialises Stop and protects a stopped_ flag. The only record of which fields belong to which mutex is a comment. Other parts of the project (the download engine, the handler pool, the NTP resolver) are switching to a shared base mutex header that provides Mutex, MutexLock, CondVar and GUARDED_BY. This file should use the same types so the analysis covers it too.

The swap is mostly mechanical. lock_guard and unique_lock both become a scoped MutexLock. notify_one and notify_all become NotifyOne and NotifyAll. The predicate wait becomes an explicit loop: while not stopped and the queue is empty, Wait on mutex_. That loop has the same semantics as the predicate form, including spurious wakeups, and it matches how the other converted pools are written. I keep the notifies outside the scoped block, as they are now. Post still decides under the lock whether to spawn a thread, by comparing idle_ with tasks_.size() and threads_.size() with size_.

Next is annotation. threads_, tasks_, idle_ and stopped_ in the pool become GUARDED_BY(mutex_), and the comment that did that job goes away. size_ is const, and ready_ is the condition variable itself, so neither needs an annotation. In Server::Impl, stopped_ is GUARDED_BY(stopMutex_) because only Stop touches it, and only under the lock. started_ is the tricky one. If I annotate it, any read of it without stopMutex_ would be flagged, and nothing here shows started_ being read under that lock. My understanding is that Start sets it before any other thread exists, so I leave it unannotated and document that instead. port_ and stopping_ are atomics and stay as they are.

Stop in the pool swaps threads_ out under the lock and then joins outside it. That is fine for the analysis, because the local vector is not a guarded field. The self-join special case in that loop is unchanged. Since nothing uses the standard headers any more, I drop the includes of mutex and condition_variable and add the include of base/mutex.h. thread, deque and functional are still needed.

For tests, behaviour should be identical. The existing server tests should still pass: handlers run on pool threads, Stop drops waiting tasks, joins the running ones, and can be called from inside a handler. A build with thread-safety analysis enabled should compile this file without warnings. A deliberately unlocked access to tasks_ should fail that build, which shows the annotations actually took effect.